The axis-reading test case for a first interval whose end gets labelled only covers numbers one digit shorter than the second interval's (up to 8000 against up to 16569). The case should show the end-labelling behaviour when the first interval's numbers are much shorter than the second's.

In LabelsReadAsAUserExpects, the case for a first interval labelled at its end runs 1 to 8000 next to 1 to 16569. It expects ticks every 800 up to 8000, and ticks every 2000 up to 18000 for the second interval. Four-digit numbers against five-digit ones is a weak example of "shorter numbers". It probably sits close to whatever threshold decides that the first interval's end deserves its own label, so it does not clearly pin the intended situation. I want a case where the gap is unmistakable: 1 to 800 against 1 to 16000000.

For the new case, the first axis should read 0, 80, 160 and so on up to 800, with the end included. The second axis steps by 2000000 and stops exactly at 16000000, because that is the upper bound itself, so there is no overshoot tick the way 18000 overshot 16569. That also checks that a round maximum is not padded past. I reword the comment to say "much shorter". The other cases stay as they are. Any change in the labelling rule that goes with this still needs a look against the other expectations in this table.